Different parts of the tool work out a device's model from its host name in different ways. One splits at the first dash and upper-cases the result, another splits at the last dash, another uses a prefix match. As a result, sysinfo/log requests, upgrade config lookup, display types and the HTTP check can disagree for the same host. One consistent rule for the model of a host name is wanted everywhere.

In the maintain session, GetSysInfo and DownloadLog pick a message ID offset through Vaza::ModelIndex(Vaza::ModelOf(hostName), ...). Vaza::ModelOf takes the host name up to its first dash, upper-cased, or the whole name when there is no dash. Elsewhere, CDeviceTypes::TypeOf cuts at the last dash, FindProduct matches the exact text before the first dash, and the upgrade config uses a prefix match. With so many variants, a name like "M1-ROOM-2", or a model that extends a shorter one, gives different answers in different places.

I'll route this session through the shared Velmora::ModelOfHostName and drop Vaza::ModelOf rather than keep a Vaza-specific copy. Because that helper keeps the case as given, ModelIndex itself has to compare case-insensitively, as its header comment will now say, so lower-case hosts still map to ZR410/ZR420/ZR430. The include of product/hostmodel.h comes with it. Tests should cover a dash in the suffix, a longer model such as ZR420L against ZR420 (which the sysinfo/log distinction depends on), lower-case names, and a host with no dash.